On the contact page, when two text fields both hold values the check refuses, leaving one for the other can start a loop. The first field's check shows its message and takes the focus back. The second field then loses the focus, gets checked, refuses too and takes the focus back, and this can repeat. The user sees a stream of message boxes.

A refusal should show one message and leave the focus on the refused field until the user fixes it. The page tests should drive real focus changes, keys and close requests instead of synthesized events, so this kind of failure shows up.

Today each page wires its own notifications. A nested class binds wxEVT_KILL_FOCUS on every wxTextCtrl child. When a kill-focus arrives and no check is running, it posts a CallAfter that sets m_checking, calls fieldLeft, and posts a second CallAfter to clear the flag. Combo box choices are bound on the window and go straight to comboChosen.

The guard lasts only as long as that second CallAfter. When a check refuses the company field and focuses it again, the P.O. box the user tabbed to loses the focus. Probably the display can deliver that focus change after the flag is already clear, and then the P.O. box is checked. If it is refused as well, it takes the focus back, the company field leaves again, and the loop starts.

The tests never caught this because leave() builds a wxFocusEvent by hand and processes it on the edit. That never moves the real focus, so none of the follow-on focus changes from the display ever happen.

I want the page to react to leaves through the dialog's notifications instead of its own bindings. It will handle the EditLeft and ComboChanged kinds in onNotify. It will also need to know when a check refused. The check asks for the focus through CDialogControls::focus, so recording that request and taking it after fieldLeft tells me the field was refused. That means m_controls has to live in CRegPageDlg rather than in each page.

After a refusal I ignore every leave for a settle time of 300 ms. After that I still ignore leaves from any field except the refused one. I don't lengthen the CallAfter chain, because the delay from the display has no bound in queued calls. I don't stop checking altogether either: the refused field's own leave must still be checked, or the user could fix it and never be let go. There is probably an onTimer step that puts the focus back once things settle, and I still need to confirm how it interacts with m_quietUntil. Combo choices are still forwarded even while a check runs, as they were before.

The tests need to move to real input. leave() takes the id of the next field and calls drive::focus on both fields in turn, as a click would. That makes the separate SetFocus on the email field in the contact test unnecessary, because the focus is already back on the company field after leave. choose() uses drive::choose, escape() uses drive::key, and the Japanese test focuses through drive::focus.

In the contact test I also pin that the close box asks before exiting: the user declines through drive::close, so the exit question count becomes 3.

A new test must reproduce the loop. It sets refused text in both the company and the P.O. box fields with ChangeValue, so no check runs yet, then focuses the company field and presses Tab. After the pumps, exactly one message box should have appeared, and the focus should be back on kContactCompany.